When the bundle's folder refuses the in-place exchange, the step that runs with administrator rights takes over. It has no exact record of what the unpacking wrote, so it cannot be sure that what it puts in place is the archive's content. What is wanted is for unpacking to report exactly what it wrote: every file, folder and link, with modes, sizes, content hashes and link targets. The administrator step can then put in place a faithful copy of that and nothing else.

Today unpack_archive returns Result<void>. It checks each entry, writes it through the libarchive writer and later checks links, but it reports nothing about what ended up on disk. I want it to return a BundleManifest built while unpacking, so the pkexec step can copy exactly that. The header comment has to change to describe the new fallback, and the function comment must say the result includes every folder made. Because the return type changes, the check_entry failure can no longer be passed through as is. It has to be rewrapped with fail(checked.error()).

The awkward case is folders that the archive only implies. The writer would create them with modes that follow the umask, so the manifest couldn't state their mode. I make those folders myself at 0755, calling chmod after mkdir, and record them. A path the manifest already holds as something else is left for the writer to refuse. A test should set a narrow umask and compare the manifest against an lstat walk of the result. It should cover implied folders, a folder entry that arrives after its contents, empty files, hashes, a link's target, and one name spelled two ways where the second entry replaces the first.